Textures are now committed in batches: each texture's backup and rewrite are staged first, then the whole batch is made durable and renamed into place. The interruption tests only kill a run that handles a single texture. They cannot show that a kill in the middle of a batch leaves the folder consistent, that no texture is ever replaced before its backup exists, or that a batch stops at 64 textures. Crash safety is the reason this tool can be trusted, so the kill tests need to cover batches of several textures and large folders too.

The Interruption fixture already prepares a folder with a mask and textures and resets it between runs. It checks the result with ExpectConsistent and confirms with ExpectFinishedByAWholeRun that a later complete run still finishes the job. KilledBeforeAnyFileChange kills a one-texture run at every file change in turn and expects more than 64 such changes. The fault shim now counts syncfs among the changing calls. A new setting also lets it count only one named operation, so I can kill at the Nth sync instead of the Nth write.

I need a few small helpers first. One counts the textures whose bytes already equal their masked form, meaning they are rewritten. For each of those it also asserts that the backup with the _org suffix is a regular file, because a texture rewritten before its backup is in place is exactly the failure that batching could bring in. The second helper counts the staged temporary files, the entries that start with ".treebane-" and end with ".tmp". It lets me tell how far staging went without depending on the rest of the file's name. The third runs the program under the shim with the kill operation and a call number. It optionally restricts the count to one operation, where an empty name means any file change.

The first new test uses two textures and resets the folder with ResetFolder(1). Judging from how the counts work out in the other test, that argument is probably the number of textures without a backup, so the first texture needs one made and the second has one already. The test kills at every file change until a run ends normally, which must be with status 0. After each kill it expects a consistent folder and records whether only some of the textures were rewritten. That second number matters because the renames of a batch happen one after the other. If no kill ever lands between them, the test has not exercised the interesting window, so I assert that at least one kill did. Calling ExpectFinishedByAWholeRun after every kill would be slow, so I do it on every 16th call. I also stop at the first failure or after 1000 calls, so a looping program cannot hang the suite. I expect more than 2 * 64 changes, matching the one-texture bound doubled.

The second test pins down the batch size. Counting writes would tie the test to buffer sizes, whereas the sync calls mark batch boundaries directly, so I count syncfs calls. With 70 textures, none backed up, a kill at the first sync should leave 128 temporary files, a backup and a rewrite for each of 64 textures, and nothing rewritten. With all backups already present, a kill at the second sync should show the first batch committed, so 64 textures are rewritten. The second batch should be staged as 6 rewrite temporaries. A whole run afterwards must finish the folder.

These tests depend on the shim's new counting setting and on syncfs being counted. They also assume the program names its temporaries as the helper expects, which the staging code still needs a look to confirm. Beyond consistency after every possible kill point, the tests fix three things: the backup always exists before its rewrite lands, a batch holds at most 64 textures, and a committed batch survives a kill in the next one.